The end-to-end harness can only make the tool's eventfd requests fail, so the test of a failing USB start covers just libusb's own start. We also want to cover the failure where libusb starts but the bus service thread cannot make its pipe, and to keep the same one-line error and exit status 1. To do that, the harness needs to refuse any chosen set of system calls with a chosen errno.

Today `ToolProcess` takes an `eventHandleError` errno. It builds a fixed eight-instruction seccomp program, `EventHandleRefusal`, that fails `__NR_eventfd` and `__NR_eventfd2` with that errno and allows every other call. The calls are hard-coded, so I can't starve `pipe2` alone. A tighter open-file limit would starve everything, including the sanitizer runtime, and the comment in the test already says so. I'll replace the errno with a small struct that holds a list of x86-64 call numbers and an error. The filter then gets built at run time into a vector. It stays the same shape: check the arch, load `nr`, then one `JEQ` per call. Each match jumps by `count - i` past the remaining checks and past the allowing return, landing on the refusal.

The jump offsets are 8-bit, so the count is cast to `std::uint8_t`. That is fine for short lists. `m_program` has to point at `m_filter.data()` after the vector is filled, and the class stays non-copyable so that pointer can't dangle. The test helper `start` and the header comment both need updating. The new pipe2 case expects "Too many open files" in the error line and exit status 1. It should be skipped under ASan, probably because that runtime makes pipes itself. The eventfd case should still match the `LIBUSB_ERROR_` line.